Code throughout the design screens and calculations tests raw work-type numbers like `Design.WorkType == 4` to decide whether a design uses ground anchors or rock bolts. The anchor-count form does this for its captions, its angle colouring and its row-count warning. These magic numbers are easy to misread and can drift apart between places. Every such decision should come from one shared, named set of design conditions.

In N8yokusi, OnLoad chooses the kind-caption row with `Design.WorkType == 4 ? 1 : 0`. It calls ColorAngle only when the work type is 4. RowsCheck uses the same test to pick between the anchor wording and the rock-bolt wording of the row-count warning. The problem is that the literal 4 means "ground anchors" only by convention. Other places in the project are moving to named predicates in calc/conditions.h, such as RockBolts, GroundAnchors, AnchoredFrame and PtEntered. So I include that header here and switch all three spots to GroundAnchors(Design).

I could keep a local constant for 4, but that would still copy the meaning into this file. A shared predicate keeps the form, RecalcRock and CalcZentyou deciding the same way. Behaviour should not change as long as GroundAnchors is exactly "work type 4". That is probably the case, but I should confirm it in conditions.h. A test should pin down three things for work type 4 against another type: which caption row is shown, that ColorAngle runs, and which warning text appears.